Test programs started through the short run helper only get a private documents folder. They can still read and write the real user's home, configuration, data, cache and state folders. That leaks state between tests and touches user files. Tests also need a way to read back the texts an engine in console mode shows as message boxes.

Today RunProgramIn takes a `documents` path and sets only XDG_DOCUMENTS_DIR. Everything else the child inherits. HOME and the XDG config, data, cache and state variables still point at the user's own folders, so an engine that writes settings or caches there escapes the test's sandbox. I'll rename the parameter to `home` and set HOME, XDG_DOCUMENTS_DIR (the home itself), and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME below it. Extra environment entries are still appended after these, so a test can still override one. Callers passing a documents folder need a look. The new console-game helper passes its own home folder.

I also add ShownTexts. It collects the text between each pair of usernotice::Error start and end marker lines, in order. If a start marker has no end marker, it stops. Tests should pin down several boxes in a row, an unterminated box, and UTF-8 text surviving intact.